While a dump request waits or a file goes out to MIDI, pressing Escape in a field that does nothing with the key itself still ends the wait or the send. A spin box, such as the player bar's tempo box, or the text of an editable box, such as the algorithm box, lets the key on to the window, and the send stops. Escape should end a wait only when the focus is not in a control that takes typing. Someone who is editing a value should not stop a transfer by accident.

The application-wide filter in EscapeEndsWait looks at each key press. It stays out of the way when the key's target is outside the main window or its child windows, or when a modal dialog or popup is active. It also stays out when nothing is waiting or when usesEscape says the target control has a use for Escape. Otherwise it claims the key and ends the wait. The flaw is that the filter judges only the widget the event has reached. A spin box, or the line edit inside an editable combo box, ignores Escape, so Qt passes the key up to its parents. By the time the filter sees the key again, its target is an ancestor that takes no typing. usesEscape walks up from that ancestor, never reaches the field, and the send ends.

The fix I want is to also ask usesEscape about QApplication::focusWidget(), and to leave the key alone if either check holds. I don't want to special-case spin boxes or combos, because the focus widget covers every control that ignores the key and lets it travel upward. The meaning of usesEscape shifts from "does something with Escape" to "takes typing", so I'll reword its comment and the filter's comment to say so. That includes noting that read-only fields and a grid whose cell is only selected don't count. Whether its body already matches that wording still needs a look.

Tests should press Escape in the player bar's tempo box and check that the send keeps going, even after a pause. They should then press Escape in a list and check that the send stops with one status message. A spin box in a modal dialog should close only the dialog and leave the send running. In the editor, Escape in the algorithm box's text should leave the send running, and Escape in the grid afterwards should end it.